Several rough edges in the main window need fixing together. The graph style picked in Options is forgotten at the next start, and an open graph does not switch when the style changes. The status bar goes blank after a menu closes instead of saying "Ready". The progress box sits off-centre. A load that finds no games or players passes silently and still lands in the recent list. A recent entry whose file has been deleted stays in the list. Each should behave the way a user would expect.

Today the frame shows "Ready" in the status bar once, in the constructor. Qt then overwrites that message with each action's status tip as the pointer moves over menus and toolbar buttons. When the tip goes, the bar is left empty. I want to listen to QStatusBar::messageChanged and put the ready text back whenever the message becomes empty. The text belongs in a shared constant, kReadyPrompt, so the startup call and the restore cannot drift apart. Overriding status tip events myself would also work, but it is more code and would miss the cases where Qt clears the message on its own. A GUI test should send a status tip, clear it, and check that the bar reads "Ready".

StartWork places the WorkBox at the centre of m_splitter minus a fixed offset of (72, 50). That offset only centres a box of one particular size. I'll call adjustSize on the box first, then pass its real size to ProgressBoxPlace, which now takes a Size and centres the box on the frame's own client rectangle instead of the splitter. A core test should check that ProgressBoxPlace centres boxes of a few different sizes.

LoadLogs currently adds the path to the recent list as soon as the load reports ok, even when the file held nothing usable, such as an empty file, a binary file, or text that is not a log. I'll build the warning with NothingFoundMessage from the doc's name and game counts and the selection's file count and path. It returns an empty string unless both counts are zero. If there is a message, I call UpdateAllViews first, so the box appears over the window as the load left it, then show it through m_prompter.Inform with the "Warning!" caption, and return before AddRecentFile. A log with nothing in it is not worth offering again. The message itself should be pinned in core tests, including the wording for several files ("the N log files").

For recent files, I'll split the saving half of AddRecentFile into SaveRecentFiles so it can be reused after a removal. In OpenRecentFile, when a load has actually started (Busy()), I'll hook workFinished once, using a shared connection handle that disconnects itself on the first call. If the work failed and the path no longer exists, the entry is removed and the list saved. A failure on a file that still exists keeps its entry, because the user may simply have hit a bad moment. If nothing was started there is nothing to wait for.

The graph style cannot go in the settings file, because its layout has no slot for it. So it goes in the same QSettings store the recent list uses, under "Graph Style", as the name from ChartStyleName. Reading it back defaults to classic when the value is missing or unrecognised, and the result is handed to m_optionsForm right after Startup. After an accepted Options dialog I route the chosen style through SetGraphStyle. That method records it on the form, writes it to the store, and emits graphStyleChanged so an open chart redraws at once. I still need to confirm that GraphStyle() reports the dialog's choice.

The chart window test should cover the style end to end. Switching to modern repaints the open chart and writes "modern" to the store, a tooltip names the player and statistic of the line under the pointer, and switching back to classic restores the original image pixel for pixel.